The stencil benchmark over nd_range groups only runs tile sides of 16 and 32. It mixes kernel arithmetic with executor overhead, so it cannot say how much a work-group barrier costs by itself, or how that cost changes with small groups. We want benchmarks that isolate barrier overhead across group sizes, including small tiles, so that changes to the host executor's nd_range and barrier handling can be judged.

Today BM_StencilNdRangeTile runs on 512 with tiles of 16 and 32, and on 2048 with 16. Small groups are the case where per-group and per-barrier costs matter most, because there are many groups with few items each. So I first add 512 with tiles of 4 and 8 to the stencil sweep. The stencil's arithmetic still hides what the barrier itself costs. For that I want a nearly empty kernel. Each item writes its global linear id into a local_accessor, passes one it.barrier(), then writes its own slot plus its neighbour's slot, taken with (l + 1) modulo side*side, into a host vector. Reading the neighbour makes the barrier necessary, and the write to out keeps the work from being optimised away.

The range is fixed at 512 × 512 in square groups of side 4, 16 and 32. 512 divides evenly by each, so no partial groups occur. I reuse set_items and the same UseRealTime and microsecond settings so the results line up with the stencil numbers. The executor runs items one at a time and switches to fiber mode at a barrier, and it now has a band order. This benchmark should show how cost scales with group size under that scheme. The kernel's output is deterministic, so a test could check the sums. The benchmark only measures time.